When several pages are copied as one batch, each page currently gets its own data folder and fetches its own copies of resources that the pages share. A batch should put all of its pages' resources into one shared data folder and fetch each resource only once across the batch. This saves duplicate downloads and duplicate files on disk.

Right now RunOptions has no notion of a batch. RunGrab derives its SaveLocations from the main page path alone, so every run names its own data folder. ResourceFetches::Start dedupes only within a single run. Two pages that reference the same stylesheet therefore fetch it twice and store it twice. I'll add a non-owning SharedFiles pointer to RunOptions, defaulting to null, so that single runs behave exactly as before. I forward-declare the class here so that run options don't pull in the shared-files header.

When the pointer is set, the locations use the batch's fixed data folder name, and CopyCommit merges into that folder instead of replacing it. ResourceFetches then has to claim keys through the pointer. While a key is claimed by another run, this run waits on it rather than fetching it too. Claims must be given back on destruction, so an aborted run doesn't strand its peers. I'd test two pages in one batch that share a resource: one fetch, one folder, and both pages rewritten to that folder.